The preview capture should not need memory in proportion to the full frame. It should hold about the preview, one line of the frame, and the partial sums of preview rows still waiting for lines. Time should stay linear in the frame's pixels.

Its behaviour at the edges is also unclear today:
- What happens when a line is added twice.
- What happens with absurdly large frame sizes, which could exhaust memory or overflow the sums.
- How running out of memory during a capture is reported.

These cases should be defined and documented so the capture can be trusted on large renders.

Today the header offers only the public interface of PreviewCapture: a constructor taking width and height, addLine, finish, and the two preview sizes. The constructor treats a side of at most 0 as an empty capture, and there is no upper bound. Nothing is promised about memory. The behaviour when the same `y` comes twice is unspecified. finish is not documented to throw, even though addLine is noexcept and has no way to report a failed allocation. For a capture meant to sit beside a renderer, that leaves both the worst case and the contract unclear.

The core of the work is making the reduction streaming. Each incoming line is quantized to 8 bits into a single line buffer, `quantized_`. It is then summed per preview column into `lineSums_`, and those sums are accumulated, with the line's vertical weight, into per-row double sums in `rows_`. `received_` tracks how much weight each row has had. Once a row has its full weight, `finishRow` writes it into `rgb_` and hands the buffer back to `spareRows_` for reuse. With lines in order, only two rows are ever open; arbitrary order can open every row, which the doc comment states.

I considered keeping the whole quantized frame and reducing it in finish, which is simpler. I rejected it because its memory is proportional to the frame, which is exactly what I want to avoid. For the horizontal pass, the general case is a `Column` described by a first pixel with a partial weight, some full pixels, and a trailing partial weight, in integer units of 1/(width·previewWidth). That keeps the sums exact. When the frame is exactly 2 or 4 times as wide as the preview, `pixelsPerColumn_` selects a simpler grouping through `running_` and `sumPixelGroups`. When there is no reduction at all, every reduction buffer stays empty.

Edge cases:
- A missing line still counts as black. So finish must close every row that is still open, treating the unreceived weight as zero.
- A repeated line must not add its weight twice, or `received_` would overshoot. The `seen_` bit per line makes the first copy win, and I document that.
- Frames with a side above a fixed limit of 1 << 20 give an empty preview. I still need to check in the implementation that `lineScale_` keeps the uint32 line sums and the uint64 row weights within range up to that limit.
- Allocation failure inside addLine sets `failed_`, and finish then throws std::bad_alloc. The constructor may throw it directly.

The implementation file needs the matching rewrite, and any caller that relied on finish never throwing probably needs a look.

Tests should pin down the following:
- Lines added in order, in reverse, and shuffled all give byte-identical previews.
- A line added twice keeps the first copy.
- Omitted lines produce black.
- The 2x and 4x paths match the general column path on the same input.
- A frame side just above the limit yields an empty preview, and one at the limit is still accepted.
- A small frame that needs no reduction passes through unchanged after quantization.